The close-query and settings tests repeat themselves. "Cancel keeps the program running" and "No closes and writes the settings" build the same unsaved "show.kvt" window twice. A separate no-settings-file test checks the design size again, which the startup test already does. I want fewer, fuller tests that still cover every behaviour, including that no folder is set without a settings file. That keeps the suite quicker to run and easier to maintain.

Today each `CloseQueryTest` case sets `ProjectName` to "show.kvt" and calls `setsav(true)`. Then it closes the window once, by the way given in the parameter. One case answers Cancel and checks that `sav` stays true. It also checks that velmora.ini exists only for `Way::FileExit`. The other case answers No. It expects one question, one close, and the nine option keys in the "VELMORA Options" section. After Cancel, the window is already in the state the No case starts from. So I can go on in the same test: push No, close by the same way, and read the result.

Because the questions add up across both closes, the count of `seams.dialogs.asked` becomes 2, not 1. `closes` must still be exactly 1, since Cancel did not close. I keep the per-way check on the ini file before the second close. For FileExit the file was already written at the Cancel step, so the final `NineKeys` check proves the No path writes the whole section only in the other ways. I rename the test so its name says both halves.

`NoSettingsFileLeavesTheDesignSize` calls `SettingsReadFile` on a fresh window. It expects a size of 649×492 and an empty `dpath`. The startup test `WindowsAreCreatedWithTheirCaptionsAndThePageDefaults` already checks the design size and an empty `ProjectName` when there is no settings file. The one thing it lacks is `dpath`. So I add an `m.dpath.isEmpty()` check there, extend its comment to say "no folder", and drop the separate test.